The device simulator cannot imitate a timer whose memory write fails. Such a device acknowledges a configuration but keeps the old one. Without that behaviour, the read-back-and-compare step that upload now performs in timerctl cannot be exercised against a simulated device. A command-line option should turn this behaviour on.

The simulator's parseOptions already turns behaviour switches like instant and silent into fields of Settings. The Simulator then passes the config from those Settings to its device model and output. None of these switches can make the device accept a configuration without storing it. timerctl's upload now reads the configuration back and compares it, so I need a simulated device that answers as if the write worked but still reports the old values on read. Only then can the mismatch path be tested.

I'm adding a boolean option next to silent with help text that describes the real-world failure. parseOptions stores it in a new writeFails field in Settings, and the Simulator constructor passes it to the device through setWriteFails. The device's configure handling still needs to acknowledge the write but keep its old config. I'm keeping this logic in the device model rather than the I/O layer because it concerns device state, not timing. A test should upload to a simulator started with this option and check that verification reports a mismatch, and that passing --no-verify skips the check.